Print template files are read differently from the program's other text files. Their characters are decoded by a named Windows-1252 text codec rather than the program's own ANSI table, and their line ends are handled by separate code. Templates should read exactly like the other files: the same accented characters, the same LF, CR LF and old-Mac CR rules, and the same final-line behaviour.

Today `splitLines` in the template reader runs the whole file through `QStringDecoder("windows-1252")`. It then repeats the CR-only fix on the decoded string, splits on LF, chops trailing CRs and drops the empty piece after a final line end. The other data-file reader does the same job on bytes and decodes each line with `DecodeAnsi`, so the two can drift apart. A Qt decoder chosen by name probably depends on codec support in the Qt build, and it may map some bytes differently from our table. I am moving that reader's byte splitter beside `DecodeAnsi` as the shared `SplitFileLines`. The template reader then splits and decodes line by line through it, and the decoder include goes away.

One edge case differs. An empty file used to give one empty line but now gives none, so `LineReader::line()` on an empty list needs a look before the signature check. Saving still goes through `QStringEncoder`, which I should check against `EncodeAnsi`. Tests should pin LF, CR LF, CR-only, a trailing line end, an empty file and a high byte decoding as in other files.